The app can write work plans, guide cards and robot code, but it has no way to print the finished mosaic as a tiled poster across sheets of ordinary paper. Add a "Print Sheets..." window to the Project menu, alongside a command-line equivalent. The screenshot tool should also capture the new window so the documentation images cover it.

The screenshot table pairs each name with a lambda. The lambda takes a MainWindow, prepares one tool window the way its menu command would, then returns shown() of that window. The work plan entry, for example, calls Page1Click first. MainWindow will own a PrintSheetsWindow, expose it through printSheetsWindow(), and open it with openPrintSheets(), which calls updatePlan() before showing it. The screenshot entry should do the same, so the capture shows a real plan and summary rather than an empty window.

I'll put the "print_sheets" entry right after the work plan, since both are outputs that get printed. The table also needs to include print_sheets_window.h. A rendered mosaic has to exist when the table runs. The menu command refuses with "Mosaic project not rendered yet!" when there isn't one, so calling updatePlan directly depends on the screenshot setup having rendered a mosaic, as the other entries probably do. It's worth checking that the screenshot run produces a "print_sheets" image.